An expression that uses a function's result as a number right away, such as `f(x) + 1`, runs the call and then a separate numeric conversion as its own instruction. A plain global read already skips that extra step when the value is numeric, but a call's result does not. Calls in arithmetic should get the same shortcut. The results must not change for any kind of return value: int, float, numeric string, non-numeric text, or a function that returns no value at all.

Today `L_op_call` finishes the call, stores `awk_sp`, checks `awk_gt_conditions`, and dispatches. When the next opcode is `op_tonum`, that is a whole extra dispatch just to confirm that a result that is usually numeric already is. The comment I plan to add says the shortcut works "as after op_gpush", and I want the call path to follow the same rule. The peek goes after the `awk_gt_conditions` unwind check, so an unwinding call never reaches it.

The condition is `sp->tag <= Tag::Float`. That relies on the numeric tags coming first in the enum, which is the same ordering `awk_cellrelease` now uses for its early return. For those tags I skip `op_tonum` by advancing `pc` by 2. Small tags are rewritten to Int with `cellSetHead`, so a callee that returns nothing still ends up as Int 0, which is what `op_tonum` would produce. Float cells stay as they are. Strings and every other tag fall through to the real `op_tonum`, so string-to-number conversion keeps a single implementation. I prefer this to converting strings inline, which would duplicate that logic.

The test has to cover each kind of result through a real call followed by `op_tonum` and `op_gstore`. The cases are an int, a float, a numeric string "12", the text "x", and a callee that executes only `op_line` and `op_ret`. It checks the tag and value stored in the global and that `awk_sp` is back at its starting point, so that skipping the instruction leaves the stack balanced.